In the project properties dialog, choosing MIDI channel 10 for the single instrument has no effect on the instrument list. It keeps offering melodic patches instead of percussion sounds, so a drum project cannot be set up from the dialog. The numeric boxes also misbehave. An emptied or unreadable box can get back text that another box had, or keep the bad text. The speed box turns a lone "%" into 25. The spinners stop short of the bounds. Opening the dialog can replace the project's own channel. Every numeric box should always end up holding a valid value.

Today each numeric box calls rememberFocus when it gets the focus. That selects its text and stores it in one shared FocusControl string and a FocusedBox pointer. The LostFocus handlers pass FocusControl to the local holdBox, which clamps a readable number to its bounds and otherwise puts the remembered text back. Only txtTempo checks FocusedBox. So when a handler runs for a box that was not the last one focused, it can write another box's text into it. txtPitchMode_Change, or a spinner calling LostFocus directly, are two ways this happens. I want one remembered text per box. I'll use the shared numeric-box helpers (BoxMemory, ReadBoxNumber, HoldBoxNumber) and a small remembered(box) accessor that returns null when the box never had the focus. That lets me drop the private readNumber and holdBox, and the FocusedBox member with them. FocusControl is still stored in rememberFocus.

txtSpeed_LostFocus uses Val directly, so "%" or pasted letters read as 0 and become 25. It should restore the remembered text when that text differs from the current one. Otherwise it falls back to clamping at 25. The spinners also fall short. Speed steps down only from 30 and up only from 395 or below, so values like 28 or 397 can't move. I'll step whenever the value is strictly inside 25..400 and let the box's own check, run from its change handler, pull 402 back to 400. The channel spinners get the same idea: step freely, then call txtChannel_LostFocus, which clamps to 1..16.

The channel box is the core of the task. txtChannel_LostFocus now returns early on unreadable text and leaves it in place. Even when the text is valid, it only updates LastChannel, so the patch list never changes. The new version holds the box to 1..16. It restores the remembered text, or the project's MidiChan clamped to 1..16 if the box never had the focus. If HoldBoxNumber reports Restored and the restored text still isn't a channel, the box gets the committed channel. When the box crosses into or out of channel 10, switchPatchList rebuilds cboMidiPatch. On channel 10 it loads the percussion file, captions the label "Assign to Percussion:" and defaults to the twelfth line. Elsewhere it loads list entries from the filter file under "Assign to Patch:" and defaults to the first row. While Loading, it keeps the row whose leading number is WorkPatch, if the list has one. I set Loading around setListIndex so the combo's click handler does no side work. I also reset WorkPatch from the chosen row and update LastChannel.

LastChannel becomes 0, meaning no list switch has happened yet. A first move to channel 10 then switches, while staying off 10 does not rebuild the list.

AssignChannels runs while the dialog is filled and the layout switch loads the example ensemble. At that point it can overwrite the project's own channel with the next free one, so it must skip that work while Loading.

Apply and the test notes need a channel they can trust, so I add ChannelInBox. It returns the box value clamped to 1..16, or the project's channel when the box is unreadable. The callers still need a look to switch over to it.

A test should cover the full path. Pick channel 10 in the dialog and tab out, expect the percussion caption, press OK, and check that G().MidiChan is 10 and that the saved project's MidiChan is 10. Then convert from the command line and check that the notes come out on that channel.